The main form still exposes its prompter (the object that shows messages and yes/no questions) as a public data member, so every helper reaches into it directly. The form's other services, such as texts, progress, link and statistics, are reached through accessors. This one odd exception ties all callers to the form's internal layout and stops the form from controlling how the prompter is owned or built. Callers should reach the prompter the same way they reach the form's other services. Behaviour must not change: the same messages, icons and confirmations must appear, in the same order.

Right now the radar download code reaches the prompter as a plain field on the form. That includes RadarInfoReply, RadarPageReply, EndRadarDownload, RadarEraseReply and HandleInvalidRadarFrame, each calling form_.Prompts.message or form_.Prompts.askYesNo. In the same functions these callers use form_.Texts(), form_.Progress(), form_.Link() and form_.Statistics(). So the prompter is the one collaborator reached as a raw member while the rest go through calls. The same pattern shows up in StatisticsDownload, SignConnector, ClockExchanges, ControllerLink, RadarVariableWalk, and in TMainForm::Button1Click itself.

I want the form to keep the prompter private and hand out a reference through an accessor named like the field, so each call site only gains a pair of parentheses. I could instead pass the prompter into each helper's constructor. That would cut the helpers' tie to the form, but it widens every constructor and breaks the style the other services already use. Matching the existing accessors is the smaller change and keeps the code consistent.

The accessor has to return a reference to the one prompter the form owns, never a copy. RunRowWork calls hold() before the bulk row work and release() after it. That pair only works if both calls reach the same object, and a copy would silently break the deferral of message boxes while rows are processed. askYesNo is similar. Its callback runs later, after the user answers, so the object that queued the question must be the one that shows it. Message text, the optional Prompter::Icon argument and the order of calls all stay as they are. In EndRadarDownload, for example, the aborted message still comes before the incorrectable-firmware message or the erase question.

The form's declaration has to change with the call sites: it gains the accessor and makes the field private. Every file that touched the field needs the same edit. That covers the radar link, statistics download and row correction, the clock exchanges, the sign connector's search and identification paths, the radar variable walk and the controller link. There are probably other places, such as dialogs or tests that construct or inspect the form, and I still need to search for those. With the field private, the compiler will flag any I miss.

For testing, the build itself checks coverage once the field is private. Beyond that, a test should confirm that hold() through the accessor delays a message issued during row work until release(). A second test should confirm that an askYesNo confirmation, such as the full erase after a download, still calls its callback with the user's answer. A third should check that two calls to the accessor give the same object.